Descriptor nodes cost too much to build and to write back out. Today a node holds a decoded entry per value, a separate pool for small payloads, and its kept large blocks. Parsing decodes every value one by one, and flattening re-encodes each one the same way. Large descriptor trees from scenes are heavy in memory and slow to round-trip. I want each node to hold its entries in close to their flattened byte form, so parsing and flattening become mostly bulk copies. Lookups must keep giving callers the same values, and large data blocks must still be shared rather than copied.

Right now `parseNode` reads each entry into a `DescEntry`. It copies small strings and data into the node's pool through `storePayload`. It pushes the keeper of a large block into `kept` and appends the entry to `entries`. `flattenNode` and `flattenValue` then walk `entries` and write a kind byte, the key and each value through the sink field by field. For plain scalars the parsed form and the written form carry the same bytes, so the per-entry struct and the double decoding are pure overhead. Duplicate keys are checked with `hasKey`, which scans the node's own entries. That check depends on those entries being decoded.

I will make a node's `bytes` the flattened form itself, with two exceptions. A nested object or list keeps its kind byte (and class key) and then a 4-byte node identifier in place of its contents. A large data block keeps its kind byte and length word and then a 4-byte index into `kept` in place of its payload. Each `kept` entry becomes a block that pairs a keeper with a pointer to the bytes. With that layout, `parseNode` only needs to validate each entry and advance the reader. It appends the run of input from `run` to the current position whenever it reaches a nested node or a large block, and once more at the end. `flattenNode` then writes `node.count`, copies runs straight out of `bytes`, and only stops at nested identifiers and large-block indices. When a node has no nested nodes and no kept blocks, it becomes a single copy.

Validation has to stay as strict as before. Strings are still refused when they are too long or contain a NUL. Booleans above 1 fail. Host strings are bounded by `word > in.left / 2`. Data lengths are checked against `in.left` before skipping. Duplicate keys are caught in a small local array for descriptors of up to `kSearchedKeys` entries, and in the set for longer ones, so the node's bytes never need decoding during the parse. I also set `keyBits`, which lookups can probably use as a quick reject. A large block either shares the parser's keeper or gets its own copy, which is advised for huge pages. If creating the nested node succeeds but appending to the holder throws, the nested node must still be destroyed.

In the sinks, the length word of a large block is now part of the copied run. So `SizeSink::large` adds only the payload length, and `MemorySink::large` writes only the payload. It keeps the piece-by-piece page release when it is the block's last holder, and rebinds the block to the new keeper and its new address. Because the index word is skipped in output, `entryEnd` must count it as part of a large data entry.

Elsewhere, the store has to read entries out of `bytes`: a `readEntry`, `get` filling a value, `entries`, `element`. `destroy` has to walk nested nodes by offset instead of with `entries.back()`. Callers that held `const DescValue*` now take copies. The shared `roomFor` helper needs a minimum-growth argument and has to be reachable from here. This file also pulls in the scene header now, probably for a helper it relies on, which still needs a look.

Tests should pin down that parsing then flattening reproduces the input byte for byte. That covers nested objects and lists, small data, and large data both with and without a keeper. The size sink must agree with the bytes the memory sink writes. Flattening into kept memory must leave values readable afterwards. Duplicate keys must be rejected on both sides of `kSearchedKeys`, truncated input must be rejected at every field, and the depth limit must hold.